Applying a BPS or UPS patch to the very file it was made for reads that original twice: once in full to check it against the checksum the patch states, and again to write the result. On large files this doubles the time spent on the commonest case. Applying to the patch's own unchanged original should cost a single read. Nothing else should change: a wrong original must still be reported as the wrong original, even if writing also fails (for example on a full disk), and damaged patches and write failures must be reported as they are now.

Today `ForeignPatch::Apply` starts with `PlanFor`, which works out what the original is (including any header skip and byte reordering). Then it creates the output, wraps the original in a `ViewedInput`, and streams it through `Write`. Where the format holds the original to a checksum, that planning pass reads the whole file before anything is written. The write then reads it all again. In the usual case the file is exactly what the patch expects, so the first pass only confirms what the second could have checked on its own.

My plan is to guess first and verify while writing. When the patch has a `stated` record and the original's size equals `stated->sourceSize`, I write straight away. The original is wrapped in a `HashingInput`, so its CRC-32 builds up as `Write` consumes it. Then `Finish()` hashes any tail the writer didn't reach and is compared with `stated->sourceCrc`. If it matches, the result is done after one read. If it doesn't, the half-made output is dropped and I fall back to the existing route unchanged. I prefer this to teaching `PlanFor` to share its read with the writer. The planning pass may skip a header or reorder bytes, while the fast route only covers the "file as it is" case. The size check keeps a clearly different file from costing a wasted write.

To drop the output I need a way on `ResultTarget` to throw away what `Create` made, uncommitted, so the fallback can create again. That is `Discard`. `HashingInput` currently always computes CRC, MD5 and SHA-1. Paying for MD5 and SHA-1 here would eat much of the gain, so it takes a selection of kinds that defaults to all three, leaving existing callers as they are. Hashes not taken are left zero by `Finish`. Worker threads are only started for kinds that are wanted, and none are used when only one hash is taken. `Threads()` now has to treat either thread existing as "already set up", since only the MD5 thread might exist. The comment on `ReadsOriginalFirst` also needs rewording: BPS and UPS now only may read first, when the original isn't their own.

Error handling in the fast route is the subtle part. Any `FileError` or `Damage` thrown there is swallowed, the output is discarded, and the function returns false. The careful route then checks the original before writing. So a wrong original on a full disk is still reported as the wrong original, and a genuine disk or patch fault simply happens again and is reported with the existing messages, including `ChangedWhileRead` and `DamagedPatch`.

A few edge cases need care. In the fast route `plan` stays default-built, so the skip is zero and there is no reorder. I'm relying on `reverse` defaulting to false so the later check compares against `targetCrc`; I need to confirm that in `Plan`. Applying to the patch's own result gives a size or source CRC mismatch, falls back, and is still handled in reverse by `PlanFor`. The comment is shown after the write on the fast route and before it on the careful one, and `note` stays empty on the fast one. `Finish` reads the whole remainder, so the CRC always covers the full original.

Tests should check several things. The matching original is read exactly once and gives the correct result. A same-size wrong original still produces the wrong-original stop with no output left behind. A wrong original combined with a failing output reports the wrong original. A damaged patch gives the same message as before. Reverse application still works. Separately, `HashingInput` with only CRC selected should return the correct CRC and zeroed MD5 and SHA-1 for inputs both above and below `kThreadedPiece`.